The About window's System Info shows only what Qt itself reports. It says nothing about which sound device the cues play through, where this machine's data is saved, or which settings file is in use. Users and maintainers need these facts when reporting or diagnosing problems, so System Info should show them.

Today open_about creates the AboutWindow once, parented to the main window, and then shows, raises and activates it. The window has no way to learn anything about the running machine. Only MachineWindow knows the cue player, the machine's file and the QSettings in use. So I have the about window ask it through a callback, the facts member, set at creation. The about window should not hold pointers into machine state. A callback also means the facts are fresh each time they are read, not a snapshot taken when the window was first built. The header gains a system_facts method and includes the system info window header for the SystemFacts type.

Each field needs a fallback. When cues_ is null, the sound output reads "none (no cue player)". The data folder comes from the parent path of the machine's file, but only when m_.file is a SavedFile, so SavedFile's header has to be included. Otherwise it says the machine is not saved. The settings file is whatever a default QSettings reports. A test should pin down both fallbacks and the parent-folder path for a saved machine.